When saving the fixed-width input file fails because the disk is full, the user needs a clear message that names the file and says the disk refused the data. The old input file must stay exactly as it was, and no half-written temporary file may be left in the folder. Today nothing checks or pins down this case.

The input-file tests already cover a missing folder, where write_input_text throws DravelError with the message "Cannot write the input file <path>: the folder <dir> does not exist". A full disk is the other ordinary failure, and nothing tests it yet. The atomic-file code it depends on is being reworked, and the workbook and HDF5 tests get the same kind of full-disk check. I want the input file held to the same promise: the write fails cleanly, the earlier file survives, and nothing stray remains. The expected text is "Cannot write the input file <path>: the disk refused the data (" followed by std::strerror(ENOSPC) and ")". I need cerrno and cstring for that.

I run the test through KV_ON_SMALL_DISK with a 64 KiB disk. I write an "old" file there, then try to save about 300,000 characters. The lambda collects every problem into one string instead of asserting directly, probably because the body runs inside the disk helper. The test checks four things: that an error is thrown, that the message matches exactly, that the old contents are unchanged, and that exactly one entry remains in the folder.